The benchmark fixture and the tests trigger static-analysis warnings. The benchmark fixture uses a C-style array of limit strings, and one test function goes over the cognitive-complexity threshold. The aim is for the project to pass the linter cleanly without changing behaviour, so new warnings stand out.

The benchmark's FullHistory setup builds entries in a loop. For each one it picks a Limite text from a local C-style array of four const char pointers, indexed by i % 4, and passes it to RecordVariant::fromText via QString::fromLatin1. The linter flags the raw array and the unchecked subscript. Behaviour is fine, since i % 4 always stays within the four elements. I'll switch to a std::array of four const char pointers, which needs the <array> include, and use at() for the lookup. at() costs a little in a loop, but this is fixture setup and not the timed part, so it doesn't matter. I'd rather keep the array local than make it static, so the fix stays minimal.

The other warning comes from a QtTest data-driven test, access(). Each QCOMPARE/QVERIFY expands to a branch, and that inflates the cognitive complexity. Splitting the test would only hurt readability. A targeted NOLINTNEXTLINE with a short explanation is the honest fix there. No new tests are needed, because the existing benchmark and test behaviour should stay identical.